Today, how a list or picker window was opened is kept in one shared, session-wide caller code. Any window can set or clear that code. So a picker left open while another window opens, or one destroyed with its opener, can take or wipe a code that is not its own. Then closing it may wrongly re-enable the main window or leave it disabled. Each window should know only the code it was opened with. It should decide what to do on close from that code alone, whatever other windows hold.

Right now MasterListWindow reads session().CallerCode in its constructor and derives m_fromMenu from it. On close it calls pickerClosing(session()), which resets the shared code to 0 and returns ResetCallerCode when the code is set. The window then goes by the m_fromMenu snapshot rather than by that result. The destructor also zeroes the shared code when the window dies without a close, so the next window does not inherit a stale picker code. TFrkcsp, TFrmark and TFrcproduct do the same dance, each reading or clearing the global value at its own moment. The result is fragile: one window's close clears another's mode, and ordering decides the result. The root cause is that the code lives in the session at all.

I want the code to come in as a constructor argument, stored in m_callerCode. Then pickerClosing becomes a pure function of that int: a Menu code means EnableMainWindow, anything else means OpenerStays. That lets me drop m_fromMenu, the destructor reset and the session field. Callers that open further windows, like TFrkcsp opening the sample editor, have to pass their code along explicitly, probably through an OpenRequest. Everything that builds these windows needs a look so it hands over the right code. Tests should pin pickerClosing for Menu versus other codes, for example Quotation and Sales. They should also check that menuWindowClosing always enables the main window, and that Session no longer holds CallerCode.